When the free hand or pattern tool fails partway through a gesture, for example because the pen's pressure reading throws, the error reaches the caller but the document's edit bracket stays open. Every later gesture is then folded into the failed one and never gets its own undo state. A failure should close the edit, leave no half-drawn curve or pixels behind, and let the next gesture record normally.

These two tools, unlike auto sketch, let the error propagate, which is right: the caller should hear that the pen was lost. But the document's BeginEdit/EndEdit pairing probably only holds on the normal path. Once the pressure source throws between the two calls, EditDepth stays above zero and the next StateCount change gets swallowed. The band controller has a related ordering problem. In MouseDown it adds the poly-bezier to the layer and starts the curve before calling Document->BeginEdit. If BeginEdit throws, the layer keeps a stray curve, capturing stays on and Down stays true. There I reset Down, turn capturing off, clear the layer and Points, and rethrow, since without a bracket there is no gesture to paint. For free hand and pattern, every exit after BeginEdit has to close the bracket and undo partial drawing before rethrowing. Swallowing the error the way auto sketch does would hide a real fault, so I keep the throw.

The test runs a free-hand stroke whose MouseUp throws and checks that EditDepth is 0 and the vector layer is empty. A pattern MouseDown then throws and must leave EditDepth at 0 and the destination bitmap pixel-identical to the paper. Finally, with the Wacom source reinstalled, a gesture with tool 5 must produce exactly one recorded state. That proves nothing leaked into the next edit.